The processes that write user data, receive user data and write selected programs each repeat the same start-up: set a status, run a device inquiry, stop with error texts if it fails, read the channel, and in the user-data ones bail out early for instruments that predate user units. They also each supply their own title, cancel flag and success check, and return bare ints. I want that common start-up and metadata handled in one place, with each process doing only its own transfer for an already identified instrument and returning a typed communication result, with no change in behaviour.

Today WriteUserDataProcess derives from MidiCommunicationProcess and overrides execute, isSuccess, getTitle and isCancelable. execute calls beginWithStatus with "CommunicationProcessWriteUserData", builds a DeviceInquiry, returns finishWithTexts on any inquiry failure, finishes at full progress with noError when the inquiry says the instrument predates user units, and otherwise takes the channel. Only then does it move, clear and dump the units of the four modules. ReceiveUserDataProcess and WriteSelectedProgramProcess open with the same block, differing only in the status key and in whether the user-units check applies. All three return int and rely on isSuccess comparing against 0.

The duplication is the problem: three copies of the inquiry handshake, three title lookups, and int codes that mean MidiCommunicationResult values but are not typed as such. I want a TransferProcess base that takes the title key, the status key and the cancel flag in its constructor. It runs the inquiry and calls a private run with an Instrument that carries the channel and predatesUserUnits. WriteUserDataProcess then passes "ConnectionWriteUserDataTitle", "CommunicationProcessWriteUserData" and true, and drops its own getTitle, isSuccess, isCancelable and execute.

I could have the base also short-circuit instruments that predate user units. But WriteSelectedProgramProcess does not skip them, so that check belongs to the processes that care. run keeps it: when instrument.predatesUserUnits is set it sets progress to 1.0 and returns noError, just as the old early return did. Inquiry failure now has to be reported by the base. I probably want it to go through finishWithTexts as before, which I still need to confirm in the base when I write it.

Switching the return type touches every helper. writeModule, moveUnits and clearAndWriteSlots return MidiCommunicationResult, and finishWithTexts and finishCancelled have to return that type too for the mixed returns to compile. I need to check their signatures. With the using-namespace directive gone I qualify each noError as MidiCommunicationResult::noError, which suggests the result becomes a scoped type. The LocalisationTable and DeviceInquiry includes go away here. The header doc comments that say "0, or the code of the first failure" should say noError. The lambdas in the receive process that return either finishWithTexts or noError now need both branches to yield the same type, which the typed return provides.

The control flow inside the module writes must not change. Modules still run in the order oscillators, modulation, delay, reverb, and each starts only if the previous returned noError. A move is issued only when deviceSlot differs from listSlot. Cancellation is checked after moves and after each slot. steps is reset to 0 in run after the user-units check, and the channel now comes from instrument.channel, not a local set from the inquiry. Callers that used to call execute and isSuccess on an int probably go through the base now, which I need to check wherever these processes are launched.

Tests should pin down several things. An inquiry failure ends with error texts and sends no moves or dumps. An instrument predating user units leaves the user data untouched and ends at full progress with noError. The channel from the instrument reaches every transmitter. The first failing move, clear or write stops the later modules and returns that code. Cancelling mid-module returns the cancelled result. The title and status keys and the cancelable flag match what the process exposed before.